When a header column is dragged with hoDrag enabled and then released back over its own place, the header must leave the column order alone and must not report the column as dragged out. When the drag is released outside the window, OnHeaderDraggedOut should fire exactly once and the columns must still stay where they were. Right now no test pins down either case.

The existing header tests cover a drag that actually moves a column. They do not cover a drop that lands on the dragged column itself, and that is where the move-or-drag-out decision is easiest to get wrong. A drop on itself could be taken as "no valid target" and reported through OnHeaderDraggedOut, or it could cause a pointless reorder. I still need to check the header's mouse-up handling to see which branch a self-drop takes and whether it skips the position change. Probably it needs an explicit check that the target equals the dragged column. The outside-window case needs the same attention: it should report the drag-out and not touch positions.

The test should use the real message path: WM_NCLBUTTONDOWN at (150, 10), then WM_MOUSEMOVE to 175 so hsDragging is set (asserted), then back to 160 and release there. After that, the counter is 0 and PositionToIndex() equals {0, 1, 2}. A second drag released at x = 700 should leave the counter at 1 and the order still {0, 1, 2}. OnHeaderDraggedOut takes a captureless lambda, so the counter is a function-level static. It has to be reset at the start so earlier runs cannot leak into this one.